Several source files no longer match the project's formatter output. Brace-initialised control arrays in the data print property panel, the print page and the print header are hand-wrapped and loosely aligned. Some signatures and expressions are split where they would fit on one line, and others run past the line limit. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In DataPropertyPanel the constructor and OnSize each build a local framework array of ten header and footer controls. The constructor disables each one and OnSize moves each one to zero size. OnCreate builds an own array of twenty-seven panel controls and shows each on the panel area. OnSize also builds a boxes array of nine combo boxes so it can set their pop-up widths. All four initialisers were wrapped by hand. Their column spacing is uneven and does not match how the formatter lays out multi-line brace lists. The own list is wrapped five per line, with an odd last line.

Nothing here is broken at runtime. The need is that the formatter and the checked-in text disagree. Until they match, every touch of these functions drags whitespace churn into the change. The same mismatch probably exists in the sibling files. PrintP's destructor and OnCreate have control arrays. VoPrintHeader's listened array is one of them. Some dialog helpers split parameter lists that would fit on one line. A test workspace helper has one-line bodies that run too long. I want one formatting pass across all of them so each file ends up exactly as the formatter writes it.

I could add formatter-off markers around the arrays and keep a hand layout. That leaves islands the tool never checks, and they drift again. I could also factor the twice-written framework list into a shared helper, since the constructor and OnSize repeat it word for word. That is a real refactor with its own review burden, and it does not belong in a whitespace-only change. So I take the formatter's table alignment as it is. The own list becomes rows of six with aligned columns. The framework and boxes lists keep their rows but gain padded columns.

The main risk in a reflow like this is quietly dropping, duplicating or reordering an element while rewrapping by hand. Order matters in a small way: OnCreate shows controls in array order, and the destructor in PrintP destroys and deletes in array order. So I let the tool do the rewrap and then compare element sequences. The framework list still has ten entries, starting with pageCh and ending with titleEd. The own list still has twenty-seven, with lineCh[0] through lineCh[3] kept together before saiteichiLb. The boxes list keeps its nine combo boxes in the same order. The PrintP destructor list must still end with koushinBt, and its OnCreate list must still omit it, since koushinBt is shown separately with its command id.

Beyond these arrays, the only other edits are line joins and splits elsewhere. The VoCarenderHensyuDialog constructor signature is rejoined, and the Combo helper's parameter list is rewrapped. The initializer list in InitPanel is rewrapped. The workspace's Centre and Down helpers are broken across lines. None of these touches an expression's meaning, only where the line breaks fall.

For verification, the project should build unchanged, and running the formatter again over these files should produce no further edits. Any existing UI tests over the print panels and the palette should pass as before, because control order, enable state and sizes are untouched. A useful check to pin this down is a word-level comparison of each file that ignores whitespace: it should come out empty. That confirms the change is layout only.